Switching a PNG dialog between translucent and opaque fails when the dialog is a popup whose native window was torn down along with its owner's but which Qt still reports as visible. It is neither hidden nor shown again, so the new visual is not applied. Toggling translucency should work in every case.

UseTranslucentWindow records whether the native window exists (WA_WState_Created) and whether the dialog is visible. It hides and destroys only when the window is made, then sets WA_TranslucentBackground and shows again if it was visible. The trouble is a popup whose native window went away together with its owner's. Qt still considers it visible, but WA_WState_Created is clear. So the hide step is skipped, yet the trailing show runs on a widget Qt thinks is already shown. That is probably a no-op, so no new native window with the right visual ever gets made.

I'll separate the two checks. I hide whenever the dialog is visible, destroy only when the native window exists, then set the attribute and show if it was visible. Hiding first makes the later show a real show, and that show makes the window anew. Destroy stays gated on creation, since there is nothing to destroy otherwise. A test should toggle translucency on such an orphaned popup and check that it ends up re-created, visible, and carrying the requested attribute.